Two test files each carry their own copy of the same helpers, one that finds all open frmAbout top-level windows and one that reports the focused widget's object name. Tests should get these from one shared place so they cannot drift apart.

The FrmAboutTest file defines AboutWindows and FocusName in an anonymous namespace. AboutWindows walks QApplication::topLevelWidgets and collects every widget that qobject_cast turns into a ui::frmAbout. FocusName returns the objectName of QApplication::focusWidget, or an empty QString when nothing has focus. Another test file repeats both helpers word for word, only in the opposite order, next to its kRowLetters constant. Because each copy lives in an anonymous namespace they never collide at link time, but any fix to one copy can silently miss the other.

I plan to move both functions into a shared header, window_queries.h, and include it from each test. The FrmAboutTest file's anonymous namespace then disappears. In the other file the namespace stays for kRowLetters. The behaviour has to stay exactly the same, including the empty string when no widget has focus. I still need to check that the shared header includes QApplication and the frm_about header itself, so it does not depend on what each test file happens to include first. I also need to check that the test build can find it on its include path. The existing tests are the real check: they should pass unchanged.